When the input database lacks the Resources, Groups or Resource_Group table, or one of the columns the resource read relies on, loading either fails with no explanation or goes on as if nothing were wrong. In the second case, every operation on a group then runs without resources and nobody is told. A missing table or column should instead fail the load with one message: "Failed to take input", then a line naming the table, and the column if one is missing. A failed resource read should also never be silent, so users can repair their database.

Today ReadResourcesAndGroups clears its tables and runs a SELECT on Resources ordered by Seq_Num and Resource_ID through selectOrThrow. Any DataReadError is caught and the function returns false with no message. A missing Resources table, or a missing Seq_Num, probably fails that query and ends the load silently. Groups and Resource_Group are read later by ReadResourceGroupMapping, which by its existing test is built to skip bad rows and carry on without mapping. A dropped mapping table or column therefore probably leaves the groups with no resources at all. A missing Calendar or Capacity column may not even make the query fail.

I want a check that runs before any query. It lists the tables case-insensitively and does a zero-row SELECT * on each. Then it compares the field names against what the three tables need: Resources needs Resource_Name, Resource_ID, Avail_Date, Calendar, Capacity and Seq_Num; Groups needs Group_Description and Group_ID; Resource_Group needs Resource_ID, Group_ID and Preference. It throws a named error that carries text for the user. I'll put it in the shared field-value helpers as RequireColumns so other readers can reuse it. The table name is put into SQL text, so it must only ever be one of our own constants. I'm doing it up front rather than patching each query, because only a check before reading can name the exact table or column. Resources is checked first, so when several things are missing the user sees the first one in that order.

The handler catches the named error before the general DataReadError, in case it is a subclass of it. It shows "Failed to take input", then "\r\n", then the error text. The general error now shows the bare "Failed to take input" rather than nothing. I still need to confirm that callers add no second message box, and that InputCollected ends up false. A parameterised test should drop each table and several columns, then check that the load fails with exactly one message matching the expected text and that InputCollected is TruthFalse.